Several short single-statement `if` guards in the picture box code, in `paintEvent` and `withoutBottomLeftColour`, put their body on a separate line. This is inconsistent with the compact one-line style wanted for trivial guards. The aim is uniform formatting with no change in behaviour, so future diffs stay clean.

`PictureBox::paintEvent` returns early when `scaled_` is null and otherwise draws the pixmap at the origin. `withoutBottomLeftColour` converts the image to ARGB32 and returns early if the result is null. It then takes the bottom-left pixel with alpha forced to opaque as the key and clears every pixel that matches the key, also ignoring alpha. Each of these trivial guards spans two lines without braces. That is purely a layout issue, probably left over from an earlier formatter setting.

I'm collapsing each guard onto the line with its condition. I'm not adding braces, since braces would lengthen the code rather than tighten it. The conditions, the 0xFF000000u masking, and the assigned values stay exactly as they are, so behaviour is identical. A formatter config may need checking so it doesn't split these again. No new test is needed, though an existing check that the bottom-left colour becomes transparent should still pass.